The window offers no way to reach the port settings. The serial port with its PTT and CW lines, the TX delay and the parallel port cannot be opened from the menu, so nobody can key a transmitter from the program. A port menu entry should open the port panel, just as the other settings panels open from theirs.

The lookup helpers `panelFrames` and `generalMenus` pull named children out of the main window with `requireChild`, filling `PanelFrames` and `GeneralMenuItems`. They know the messages panel, the local characters and shortcuts panels, and menu actions like `MenuLocalMessages` and `Francais1`, but nothing for the port. The wiring for the new port panel needs the `PanelPort` frame to host it and the `MenuPort` action to open it. I add a `port` field to both structs and look each one up by name like the others. `requireChild` is used rather than a lookup that tolerates a missing child, so a misnamed widget fails loudly instead of leaving a null pointer.

The window description must actually contain `PanelPort` and `MenuPort`. I still need to check whether `settingsPanels`, sized 10, should list the port panel so that Stop finds it open, and whether that array size changes. A test should open the panel through the menu, pick a COM port and check that PTT rises around a text.